SOGraphic, the common base of the measurement graphics, is not visible to code outside the viewer library when that library is built as a shared library. Code that links against the library cannot derive from SOGraphic or use it. It should be exported like the other public classes of the library.

SOGraphic derives from ISOGraphic and holds the description, hit testing, mouse state machine, handles, label and title that every measurement graphic shares. Its declaration has no export annotation. When the library is built shared, its vtable, its static constexpr colour constants and its out-of-line members probably stay hidden. A client that subclasses it or calls into it would then fail to link. The interfaces it builds on, ISOGraphic, ISOGraphicWindow and ISOGraphicCallback, are getting LUMEXA_EXPORT at the same time, so SOGraphic needs it too.

I follow the same pattern as the rest of the library: include LumexaExport.h and put LUMEXA_EXPORT on the class declaration. I don't hand-export single members, because that would be inconsistent with how the other classes are done. The check is a shared-library build of a client that derives from SOGraphic and links cleanly. A static build should stay unaffected.